After a coding such as "K7" is chosen together with the order type, the pre-fill of the input fields does not show it while the order record is not yet valid. The fields come up without the coding, so the user's choice seems lost and must be entered again. The coding should appear in the fields even before the record is valid.

In the ResetCodingAndKind test, CodierungSetzen with true and u"K7"_s sets felder.MitCodierung and writes the coding into auftrag.Auftragsdaten.Codierung. When the fields are then cleared and filled again through vorbelegen, the record is not yet valid. The pre-fill probably takes the coding only from a valid order record, or skips it otherwise. So MitCodierung and Codierung come back empty, even though the order data already holds "K7". That is why the choice seems to vanish.

I plan to change the pre-fill so it reads Auftragsdaten.Codierung no matter whether the record is valid, and sets MitCodierung whenever a coding is stored. I still need to check what vorbelegen does for the other fields on an invalid record, because those should keep working as they do now. The test resets felder to {}, calls vorbelegen, and expects MitCodierung to be true and Codierung to be "K7". It does this before the later step that sets the order type to Elektronen and then calls AuftragsartSetzen, so that part of the test still runs afterwards.